The update journal and the files around it are handled by plain path. As a result, a link sitting at the journal's name, or at a staged or set-aside file's name, gets followed, and the pass reads, writes or renames through it into some other place. The pass should only ever act inside the install folder itself. It should treat a link there as unreadable or refuse it, and it should report that plainly.

Today ReadJournal opens its path with CreateFileW. When that fails, it checks GetFileAttributesW to tell an absent journal from an unreadable one. WriteJournal creates a caller-supplied temporary path with CREATE_ALWAYS, flushes it, then uses MoveFileExW to move it over the journal path. MarkJournalCommitted also takes a path. Each of these calls resolves the name afresh and follows whatever sits there. SweepWithoutJournal and ClearCommitted do the same with DeleteFileW and MoveFileExW. I'll make the journal functions take the install folder as a root opened once per pass, in LoadJournal. Names then resolve relative to that root through the guarded open, create, remove and rename helpers. Opening one root per pass, rather than checking each path before using it, leaves no gap between the check and the use.

The temporary name becomes the journal's name plus StagedSuffix. Any leftover temporary is removed before a new one is created write-through. A link at the journal's name reads as unreadable. Any error other than not-there counts as unreadable too. MarkJournalCommitted has to refuse with ErrorLinked when the journal file has another name elsewhere, because the mark would reach that name. The header drops windows.h and update_pass.h in favour of guarded_files.h. Tests should cover a link at the journal's name reading as unreadable, a journal hard-linked from outside being refused for the commit mark, and a stale temporary being replaced.